In the setup screen, when a keyboard user presses the detect-device button and the Cam is found, the next step appears but the keyboard focus lands somewhere unhelpful. The user should be able to type straight into the next step's first field, the SSID, without reaching for the mouse.

After the awaited detection, _detectDevice sets step_ to 1 when link->state().connectionState is connected, and otherwise shows the "Cam が見つかりません" snack bar. Either way it then calls rebuild(). The rebuild probably discards the widgets of the first step, including the button that held focus, so focus drops to wherever Qt decides. I plan to record the outcome in a found flag. Before rebuild() I check whether QApplication::focusWidget() is inside this screen, and afterwards I put the focus on ssid_ only when the device was found and the focus was ours.

That guard matters. I don't want to take focus from another window, or from elsewhere in the app, when the user moved away during the wait. On failure the step doesn't change, so I leave the focus alone. The existing `self` guard already handles destruction during the await. I'm also assuming ssid_ is valid once rebuild() builds step 1, and that still needs a look. A test should press detect with focus inside the screen, simulate a connected link, and check that ssid_ has focus. A second test should check that with focus outside the screen, or when detection fails, focus is not moved to ssid_.